The browser page can drive the player only through keys. It needs on-page controls as well: a position bar that jumps to a chosen second of the show, and a way to know what to display (the current second, pause, mute). Also, when the page is hidden, the show and music should stand still without undoing the user's own pause.

Right now the player's only inputs are keys. Space toggles `player.paused`, which holds or runs the clock and calls `holdSound`. `togglePause` and `finishJump` both read `player.paused` directly. The page has no way to seek to an arbitrary second, and no way to read back the displayed position. If I reused the pause flag for a hidden page, showing the page again would clear a pause the user set. So I'll keep a separate `hidden` flag and combine the two in one `held()` predicate. `togglePause`, `finishJump` and `playerPaused` will all use that predicate. The hold/run switching moves into a shared `applyHold(wasHeld)`, which does nothing during a jump or when the held state is unchanged.

The new header entries are `playerJumpToSecond`, `playerHide` and `playerView`. Like the keys, `playerJumpToSecond` and `playerHide` act only when `settings.keys` is set. A jump clamps negative seconds to 0 and goes through the existing `jumpTo`. The view reports the target of a running jump rather than the last frame, so the bar doesn't lag behind. The web entry must export these functions to the page.

Tests should pin down three things. Hiding and then unhiding keeps a user pause. A hide during a jump is applied when the jump finishes. The view's second during a jump is the jump's target.